The Dc context keeps a second, separate store of answers (recall/remember) just to know whether a barcode at one place of every card runs past its label. We want that answer kept with the barcode's kept drawing, not in a parallel cache. One keep-and-reuse path is simpler and does the same job.

Today Dc::Kept holds, besides the ring of drawings, a map from key to a list of answers, each tagged with the State it was taken under. recall looks up the key and scans for an equal state. remember only stores a key the second time its hash comes. It clears the answers map once answerCount reaches kAnswers, and it clears the seen-once hash set at four times that. All of this repeats what beginKept/endKept already do for drawings: keying, state matching, first-time noting and the turn_ check. The overflow rule is also separate, and that is one more thing to keep correct.

So DrawBarcode gains an optional cut output. It tallies ink against the allowed rect while it draws and packs drawn and cut as bits into the kept result. A byte in the key tells whether a cut was asked for, so a drawing kept without the tally is never read back as if it had one. With that in place I drop recall/remember, the answers map, answerCount, keysSeenOnce and KeyHash. I also drop the <functional>, <unordered_map> and <unordered_set> includes those needed, after checking nothing else in the file still uses them. Every caller of recall/remember has to move to DrawBarcode's cut argument; I still need to find them. A test should check that a repeated barcode gives back the same cut flag from the kept result. It should also check that asking without cut and then with cut does not return a stale "not cut".